The status line shows only the path of the loaded playlist. Users want to see, beside it, how many tracks the list holds and their total playing time, in Russian with the correct plural form, for example "13 треков, 0:00:49". Entries with no length should be counted and noted separately. The total must come from the exact summed lengths, not from per-entry rounded seconds, because HLS segment lists drift noticeably otherwise. When a load fails, or the file turns out not to be a playlist, no total should remain on show.

Today the controller sets the status to the file name and nothing else. A count-and-length summary already exists for exports: `ListTotals` adds each entry, keeps unknown lengths apart, and sums exact lengths through `ExactTime`, which rounds once at the end. Its `Line()` is English ("tracks", "without a length"), and it lives in the export-writing code, so the controller can't reach it during a load. The conversion pass visits every entry anyway, so the natural source is that pass.

I'll move `ListTotals::Add` and `Line` next to `ExactTime` in the convert code. I'll pull the h:mm:ss formatting out into `HoursMinutesSeconds` so the export line and the new status text share it, and `Line()`'s wording stays as it is. `ConvertPlaylist` and `EntryConverter` take an optional `ListTotals*`, which defaults to null, so other callers are unaffected. I won't re-parse the text in the controller or add up rounded seconds there, because that would disagree with the exports. Twelve segments of 3.904 s and one of 2.5 s sum exactly to 0:00:49, but rounded one at a time they give 0:00:51.

A free function `TotalText(const ListTotals&)` picks the Russian plural. It uses "трек" when n%10 is 1 and n%100 isn't 11, "трека" for 2–4 outside 12–14, and "треков" otherwise. It appends ", N без длительности" when some lengths are unknown. The controller keeps `total_` beside `status_`. `SetStatus` takes an optional total and now notifies when either value differs; otherwise clearing the total under an unchanged path would go unseen. At the start of `LoadPlaylist` I'll call `SetStatus(status_)` to drop the old total. A throwing conversion, or a file that isn't a playlist, then leaves it empty. Only a full success sets the file name with the computed total. The main form probably needs a label on the right of the status panel, with the path elided before it. The GUI side needs a look for that.

Tests should pin the plural boundaries with a table: 1, 2, 3, 5, 11, 21, 104 and 112 tracks. They should check that an exact sum like 11.712 rounds once, that unknown lengths are counted, and that an all-unknown list shows 0:00:00. A controller test should load the HLS list and a list with a "-1" length, then check that a failing load clears the total. It should also load a good list followed by a non-playlist and check the total is empty and the status reads "Пусто".